The online configuration saved for the next start, zelvik.xsd and zelvik.xml in the app data folder, is written world-readable (0644). Other local users can read it. It should be written with the same private permissions the project now uses for the other files it writes.

SaveForNextStart loops over the schema and the config text and writes each one with platform::ReplaceFileAtomically into the app data directory. The mode is a hard-coded 0644, so group and others can read the saved configuration. Other call sites are being moved to the shared platform::kPrivateFileMode constant: the installer download in SendStep, the duplicate log that used 0600, and the generic ReplaceFileAtomically wrapper that used 0666. This file should follow that constant rather than another literal, so every writer agrees on one mode and can't drift apart again.

I keep the trailing true argument as it is, and I leave the error logging untouched. A file that already exists and gets replaced should probably come out with the private mode too, since the atomic replace presumably creates a new file. That needs a check in the helper. A test should write both files and assert that neither has group or other permission bits set.